The Qt-specific sources sit mixed in with the toolkit-neutral code in game, scoring, table, ui and storage. Because of that, you can't see at a glance which files depend on Qt, or keep that boundary clean. Each module's Qt files should live in their own qt subdirectory, and everything that includes them should keep building and passing tests.

At present the `*_qt` headers sit flat next to the neutral code. This file pulls in the Qt ones as "game/collegamenti_qt.h", "scoring/finestra_punteggio_qt.h", "table/finestra_tavolo_qt.h", "table/pannello_partner_qt.h", "table/tastiera_qt.h", "ui/menu_musica_qt.h" and "ui/menu_opzioni_qt.h". Beside them are neutral headers such as "table/layout.h" and "table/pressione.h". The platform layer already uses a "platform/qt/" subdirectory, so I'll follow that shape. Each Qt file moves into a qt folder under its own module, e.g. "table/qt/finestra_tavolo_qt.h". I'm not renaming the files or regrouping them under one top-level qt tree, because keeping them per module leaves the ownership where it already is.

Here I only rewrite the include paths to the new locations and leave every non-Qt include alone. The moved files need the same treatment, including their own self-includes, plus accessibile_qt, panno_tavolo_qt and storage's riquadro_statistiche_qt. So do the other tests that include these headers. The build lists of source files probably need a look too. No behaviour changes, so the existing tests just have to compile and pass unchanged. A lingering old path would show up as a missing-header error.